The roster and person-card lookups only behave correctly on the file store. On the second database engine, players with no birth date, role or name sort on the other side of the list, and the person-card lookup relies on a hidden row number that engine probably lacks. The roster order and the person chosen when names repeat should be the same on both engines, matching what file users see today.

Today `roster` sorts by `Nome`, or by `DataNas DESC,Nome` or `Ruolo DESC,Nome`, and leaves empty values to each engine's default. On the file engine, empty values count as the smallest, so they come first in ascending order and last in descending order. The other engine, probably a server one, does the opposite, so the same roster comes out in a different order. `personCard` picks among same-named people with `ORDER BY rowid`, which is specific to the file engine. I'll spell out the file engine's behaviour: `NULLS FIRST` on every ascending key, `NULLS LAST` on the descending `DataNas` and `Ruolo`. That keeps existing users' order unchanged rather than adopting the other engine's default. For `personCard` I'll order by `IdAna`, the real key. That gives the same pick wherever `IdAna` is the row key, and a stable one where it isn't.

The same rewrite is needed wherever names, dates, seasons and minutes are sorted, or `rowid` picks a person: the lineup, person, game, season and enrolment queries. The `D.rowid` and `F.rowid` tie-breakers still need a look. A test should put a player with no birth date, one with no role, and two people sharing a name into the store. It should check that every roster order and the person card come out the same on both engines.